The curve editing tools are under-tested. Several refusal checks (dissolving a point, splitting a one-tick line, an oversized length change, dissolving points stored without a time base) only assert that some message comes back. Any message passes, even the wrong one. Moving an inner point is also barely covered. Nothing pins down how both neighbouring lines are re-divided when they have different time bases, what happens when a neighbour would become too long, or that the curve's total duration never changes. I want these behaviours fixed exactly in the tests so that later edits cannot quietly change them.

The curve tool tests already cover a move that snaps to the coarser neighbour, coordinate setting, dissolving, splitting and length changes. Where an operation is refused, though, most checks are EXPECT_NE against the empty string. For PunktAufloesen that is too weak. The case {0,3,1},{50,4,2} fails because the time bases differ, and the case 65535 plus 1 fails because the joined line would be too long. A mix-up between those two refusals would still pass. I will compare against the full user-visible texts, including the embedded line breaks and the exact spelling the program shows.

The two dissolve messages are needed in three places: twice in the dissolve test, and again in the stored-without-time-base test, where 0 plus 70000 ticks must give the "too long" text. So I put them in file-level constants next to the "Unvorhergesehene Operation." text. The split and length messages appear once each, so I write them inline.

For moving an inner point I want a table of cases. Each case sets the point with PunktVerschieben(m, 1, x, 55) and checks four things: the returned message, the resulting points, that Kurvendauer is unchanged, and that exactly one undo step exists on success and none on refusal.

- **Right grid:** 10×10 ms then 2×100 ms, ending at 300. Dragging to 190 should land on the coarser right grid counted back from 300. That gives 20 ticks on the left and 1 on the right, with the y value set to 55.
- **Left grid:** 2×100 ms then 30×10 ms, ending at 500. Dragging to 340 snaps to the coarser left grid counted from 0. That gives 3 and 20.
- **Too long:** 60000 ticks of 10 ms followed by 2 units of time base 5. Moving one of those units to the left would need 66000 ticks. The move must be refused with "Resultierende Gerade ist zu lang!" and leave the points untouched.

A table catches individual cases, but the property I care about is broader: whatever the two time bases and wherever the point is dragged, a move that is taken keeps the duration. So I also sweep both time bases from 1 to 6 over {0,3,l},{9,4,r},{0,1,1}. Each sweep drags the point to 41 evenly spaced x positions from 0 to the full duration, including both ends.

The ends are the interesting edge. At x = 0 or x = duration, one neighbour would shrink to nothing. The sweep therefore requires two things:

- a successful move leaves both lengths at least 1;
- a refusal leaves the points exactly as before, with either the "unforeseen" text or the "too long" text.

The sweep does not predict which x values succeed. That depends on the grid arithmetic, and the worked cases already pin that down.

The undo count doubles as a check that a refused operation records nothing in history. That matters because the dissolve test already asserts RueckgaengigMoeglich is false after its refusals.

These tests only touch the test file. If any exact-text assertion fails against the current tools, that points to a message mismatch worth looking at in the tool code rather than loosening the test. The same applies if the sweep finds a duration drift.